The plan calculation and the plan check still show their results through process-wide state. The redraw and the check dialog are hooks set globally. The user's choice of checks, along with the last check's outcome, sits in one global table that every open plan shares. With two plans open, one plan's check selection and results can bleed into the other. Tests also have to install and tear down the global hooks by hand. Each plan should keep its own check selection and results, and each calculation or check run should be told by its caller what to show.

Right now clsNetz::Berechnung and clsNetz::Pruefung take no arguments. They hand the built arrays to modZkCalc::Berechnung and modZkCalc::AnlagenplanPruefung. Whatever the engine shows goes through hooks registered globally with setNetzZeichnen and setPruefungsDialog. Pruefung saves the blnGewaehlt flags of the global modZkCalc::udtPruefung table before the run and writes them back afterwards, so the user's selection is unchanged. That table is shared by every plan, and the hooks belong to whoever set them last. The editor and the tests both depend on that hidden state, and a test that forgets to clear a hook leaks into the next one.

I want each run to carry its own display object, a modZkCalc::RechenAnzeige. It has overridable NetzZeichnen and PruefungsErgebnisse(Pruefliste&), and the engine receives it by reference. Both clsNetz methods get an optional pointer that defaults to nullptr, so existing callers and tests that want no display keep compiling. When the pointer is null, I pass a local default-constructed RechenAnzeige called keine. Its base methods probably do nothing, which I still need to confirm in the class itself. A reference into the engine means it never has to test for null. I choose this over keeping the hooks and merely scoping them per call, because scoped hooks would still be global during the run and would not fix the shared table. The check selection moves into a member m_pruefpunkte of type Pruefliste, exposed through Pruefpunkte() in const and non-const forms. The header comment says every check is selected in a new plan, so Pruefliste's default state has to give that.

The save-and-restore loop in Pruefung stays. It now reads and writes m_pruefpunkte instead of udtPruefung. The engine's check routine also has to work on the plan's list rather than the global table; I need to check how AnlagenplanPruefung reaches it, probably through the netz it already receives. The editor's ctlNetz gets a small EditorAnzeige that redraws the control and forwards the check dialog to editorPartner().PruefungsErgebnisse. That object is built on the stack in the check case and in the calculation case. The test fixture drops its SetUp/TearDown hook wiring and works through netz->Pruefpunkte(). The conductor test uses a local struct that derives from RechenAnzeige and counts redraws.

The tests should pin down three things. The selection is the same after Pruefung. A failed calculation with a faulty branch that has no devices redraws exactly once through the display that was passed in. Deselecting check 0 on one plan's list sets everything to OK. Calling either method without a display has to work without a crash.